Re-importing a page into the folder it already came from rewrites every image file, even when nothing changed. With pages carrying dozens of images, that costs time and disk writes for no reason. Images already on disk with identical bytes should be left alone and still counted as written.

Right now writeAssets resolves each asset's target, checks that its real place stays inside the plan folder, makes the parent folders, and calls AtomicFile::write. It does that for every image, whatever is already on disk. So an import --into an existing folder replaces each picture with the same bytes. I want a cheap check before the write. If the target is a regular file, not a symlink, and its size equals the payload's size, I read it and compare the bytes. If they match, I count it as written and skip both mkpath and the write.

The size check runs first, so most changed files are rejected without reading them. A symlink target is rejected so a link is never read through. Any open failure falls back to the normal write. The skip comes after the containment check, so that rule stays unchanged. A test should show that re-importing keeps unchanged image files untouched, that a changed image is still rewritten, and that the returned count is the same as before.